The CLI's pronoun command checks the `--option` value by reaching into the nominal pronoun data directly. That puts the CLI in a second place that has to know what the pronoun screen offers. The option check should go through the pronoun screen itself, so the accepted names follow that screen's option buttons.

Right now runPronoun includes core/nominal/pronouns.hpp and calls nominal::pronounParadigm(args[1]). If that returns nothing, it prints the "la pantalla de pronombres no tiene la opción" message and returns 2. The screen, Aprend2, is moving off nominal::PronounParadigm. It now draws its captions from present::pronounOption, and its openings come from its own kOpenings table. Once that move happens, the CLI would be the last place still asking the nominal layer which options exist. The error text already talks about the screen's options, so the check should ask the screen.

Aprend2 gains a static hasPronounOption(std::string_view) that wraps present::pronounOption. I'll call that and drop the pronouns.hpp include. That header may have no users left, which needs a look. The usage shape stays as it is: two args, with `--option` first. A test should pin that a known name like Persona1 or DemoHic is accepted. It should also pin that an unknown name still gets the same message and exit code 2.